The `check` command prints every problem and exits 1 if any are found. Now that problems are split into errors and warnings, a build that runs `check` fails on warnings as well, even though they don't break the game. I want `check` to take an `--errors` option. With it, only errors are listed and only errors decide the exit status, so builds stop only on real breakage.

Today `Check` runs `mChecks::CheckTable`, writes each problem as label, kind name and detail, one per line, and returns `Refused` when the list is non-empty. The kinds now carry a severity through `mChecks::SeverityOf`, with `TSeverity::Error` and `Warning`, so the filter can work on that. I could filter the list after `CheckTable` returns, but I'd rather skip non-errors inside the printing loop. Then I count what I actually print and base the exit code on that count instead of on `problems.isEmpty()`. That keeps the output and the status from drifting apart: with `--errors`, a table that has only warnings prints nothing and returns `Success`. Without the flag, behaviour stays exactly as before, because every problem is printed and counted.

The command description also has to change. The usage string gains `[--errors]`, the help text says that warnings are left out, and `--errors` goes into the list of plain flags. It sits beside the existing value option `--reference`, which stays where it is. I read the flag with `args.Has`. Tests should pin down four cases: warnings only with `--errors` gives empty output and exit 0; a mix with `--errors` prints only the error lines and exits 1; warnings without the flag still exit 1; and the flag is accepted with or without `--reference`.